When the main lamp is gone but other lamps the controller still holds carry out a request from the window, the ledger reports that request as NoLamp, the same as when no lamp took it at all. The window then tells the user nothing happened, although other lamps did respond. The outcome the window reads should tell these two cases apart, and it should say how many other lamps took the request, so the user is told accurately that only the other lamps took it. Failed requests and requests the main lamp answered should be reported exactly as they are today.

At present RequestLedger::OutcomeFor returns NoLamp whenever mainHeld is false, and it never looks at whether any other lamp answered. Settle records only the generation, kind, slot and outcome in each served entry. OutcomeOf ranks outcomes as Failed over NoLamp over Sent and returns the worst one across a range. Because the information about other lamps is dropped at OutcomeFor, nothing later in the chain can recover it.

I will add a fourth outcome, OthersOnly, and make OutcomeFor take an othersTook count that defaults to 0. With no main lamp held, a positive count gives OthersOnly and zero gives NoLamp, so existing callers behave as before. Settle also takes the count with a default of 0 and stores it in the served entry. For ranking, OthersOnly sits between NoLamp and Sent. A range that had one request reach nothing still reports NoLamp, while a range where the only shortfall was the missing main lamp reports OthersOnly. The alternative is to treat the count as a side detail on NoLamp. I reject that because every caller that already checks for NoLamp would treat a partial success as "nothing".

OutcomeOf gets an optional out parameter that reports the fewest other lamps that took any OthersOnly request in the range. This is the conservative figure to show the user. When every request in the range is remembered and served and the worst outcome is not OthersOnly, the parameter is set to 0. CLampState::OutcomeOf has to pass the parameter through, and whichever caller settles lamp operations must pass its count of other lamps. That call site still needs a look.

Tests should cover these points:
- OutcomeFor with mainHeld false and counts 0 and 2.
- A range mixing Sent and OthersOnly gives OthersOnly with the minimum count.
- A range containing NoLamp still reports NoLamp with a count of 0.
- Forgotten entries still report Failed.